Writing cost updates into a large SQLite store is slow. The connection keeps only about 1 MB of pages, so during the write stages it keeps writing changed pages out before the commit, and each time it first syncs the rollback journal. The write stages should keep more pages in memory while they run, as long as memory allows. The reading stages should stay lean.

Today the SqliteEngine constructor sets cache_size to -1024 together with mmap_size = 0 and never changes it again. That small cache suits the reading stages. Lookups land at random places in a store far larger than any cache, so more pages kept buy no speed. Writes are different. When the cache fills with dirty pages, SQLite spills some of them, and before that it syncs the rollback journal. On a 1,000,000-row store that happened 166 times at 1 MB and 8 times at 32 MB.

I'll add a virtual KeepPagesForWrites(bytes) to StoreEngine that does nothing by default, since a server-backed engine has nothing to keep. StoreConnection will forward it, and SqliteEngine will override it to raise main.cache_size. A keepsPagesForWrites_ flag lets CommitTransaction and RollbackTransaction drop back to KeepPagesForReads once the transaction ends, and the constructor sets up its cache through that same helper. Both do nothing when db_ is null. Rather than raising the cache for good, I'll have the caller in ProcessRows ask only when it is running UpdateData and 32 MB plus whatever it holds beside the cache fits under the run's peak so far. Tests should pin down that the cache returns to 1 MB after a commit and after a rollback.